Download and history have no way to say whether each record passes or fails against the archive's asset list. Users want a results output giving a verdict per record from a chosen or the latest asset list, so they do not have to check records against the list by hand.

Today `CliRun::writeOutputs` takes only a json producer. It switches over `Kind` for each output and has no branch for a results output. Nothing in `CliRun` loads an asset list either, so neither download nor history can judge records. I am giving `writeOutputs` a second producer, `results`, which defaults to empty so other commands build unchanged. When it is empty the Results case leaves `made` false, so a command without verdicts produces no results file rather than an empty one.

Loading the judge goes into one shared method, `loadJudge`. It calls `archive.assetList(o.assetList, ...)`, fills `judged->list.rows`, and copies `info.number`. Download and history both call it on their open archive, so it belongs on `CliRun` and not in each command. Download has to roll back if the load fails, and it must refuse `--results` without `--archive`. Tests should pin down three things: results bytes written for download with an archive, no results output when the producer is absent, and a load failure reported through `archiveFailed`.